The sword-ends-with-its-owner shot test wipes the project's sword type database when it finishes, and it does not do so if it fails partway. Other tests then see an empty or leftover table. The test should leave the project's sword types exactly as it found them, whether it passes or fails.

SwordEndsWithItsOwner adds its own SwordTypeRecord to the global ProjectDatabases.m_cgSwordType. As its last statement it calls m_cgSwordType.clear(). That is wrong in two ways. Any sword types that were there before the test are lost, not restored. The cleanup is also skipped whenever the test leaves early, for example a failing ASSERT or an exception, so the record it added leaks into the following tests. Tests that depend on the project's sword types can then pass or fail depending on the order they run in.

I'll copy the vector at the top of the test into a small local struct and assign it back in that struct's destructor. Because the destructor runs on every exit path, this covers early returns too. I could save and restore in the fixture's SetUp/TearDown instead, but only this test changes the table. A local guard keeps the fix in one place. To verify, another test should see the same m_cgSwordType contents before and after this one runs, in any order.